The content view's category picker gets its choices as a loose list of maps with "value" and "title" keys. Every time anything in the view state changes, QML receives a whole new list, and nothing checks the key names. The header-controls and card-selection modes also belong to this one class, so other parts of the event browser cannot share them without depending on it. The picker should read from a proper, typed list of choices that stays as one object and updates in place. The two modes should be defined once so the rest of the browser can use them.

Today ContentViewState builds categoryOptions in categoryOptionsFor as a QVariantList of QVariantMaps keyed "value" and "title". It keeps that list inside its Choice struct and exposes it as a QVariantList property on the shared changed signal. If the available category list is empty, the function falls back to "saved" alone. It skips any raw value that Category::fromRawValue rejects. Because the property notifies on changed, a change to any unrelated field, such as an overlay or processing flag, makes QML read a fresh list and rebuild the picker's delegates. The maps are also untyped, so a key typo in QML fails silently. The HeaderControls and CardSelection enums are declared and Q_ENUM'd inside ContentViewState, which ties them to this class.

Other controllers are moving their option lists to the shared ChoiceListModel, for example the language options and the camera and playback-rate pickers. I want the category picker on the same footing. I'll expose a ChoiceListModel* as a CONSTANT property. The Choice struct will keep the plain data as a std::vector of orvane::Choice, and the constructor will create the model as a child object seeded from choice_.categoryOptions. I can't just write Choice in the vector type: ContentViewState has its own nested Choice struct, so the element type must be qualified as orvane::Choice. The member categoryOptions_ is declared after choice_, so choice_ already exists when the constructor seeds the model from it.

Keeping the data in the struct, rather than letting the model be the only copy, keeps choose() a pure function and keeps the next == choice_ comparison in refresh(). That means orvane::Choice needs equality, which the comparison probably gets from the shared header, but I should confirm it. refresh() already returns early when nothing changed. Only after that check will I call setChoices on the model, next to emitting changed. The model then updates only when the choices themselves may have changed. Whether setChoices avoids a reset when the new list equals the old one is up to ChoiceListModel. In categoryOptionsFor, each entry becomes a brace-initialised Choice of raw value, display name and an empty third field. I'm not sure what that third field is for, and categories don't need it.

For the enums, I'll move HeaderControls and CardSelection into a BrowserMode header and leave using-aliases in ContentViewState, so headerControlsFor and the existing C++ callers still compile. The Q_PROPERTY declarations must spell the fully qualified orvane::BrowserMode types, or moc and QML won't resolve them. QML that names the values as ContentViewState.ActionControls and similar probably has to switch to the BrowserMode namespace. I need to search for those uses. The QML picker also has to move from reading modelData.value and modelData.title to the model's roles. The QVariantList include can go.

A test should check that categoryOptionsFor returns "saved" alone for an empty list, drops unknown raw values, and keeps order with the right display names. It should check that the categoryOptions pointer stays the same across refreshes while its row count and contents follow the inputs. It should also check that a refresh that changes nothing does not touch the model.